The test for taking a running script's action queues stops right after checking that one priority entry is left for the frame loop. A separate test then builds a fresh movie and player just to show that the frame loop moves priority entries in front of frame entries. Nothing checks that the entry actually left behind is the one the frame loop then handles. I want one test that follows that entry through to the frame loop and confirms the final order, without repeating the setup.

Right now `TakeActionQueuesReportsEachEntrysQueue` queues entries on live and dead timelines. It takes them and checks that init, construct and frame come back in that order, then ends on `q.priority.size()` being 1. `PriorityEntriesMoveInFrontOfTheFrameEntries` builds its own `MovieBuilder`, `Player` and `ActionEntry` targeting the root timeline. It queues frame events 1 and 2 and priority events 3 and 4, calls `MovePriorityToFront`, and expects the order 3, 4, 1, 2 with the priority queue empty afterwards. The two tests together describe one flow, a script's gotos followed by the frame loop, but the handoff between them is never exercised.

I'll fold the second test into the first and rename it to say so. The leftover priority entry is tagged by setting its `event` to 3. Then I reuse the existing entry `e`, which probably still targets the live timeline from the first half, to queue priority event 4 and frame events 1 and 2. After `MovePriorityToFront` the same order and empty-priority expectations apply. Reusing the leftover entry instead of clearing the queues and starting over is the whole point. It ties what `TakeActionQueues` left behind to what the frame loop moves. Only its event number changes, so it stays identifiable.

One detail: the first half already has a vector named `taken`. The second lambda's parameter, also called `taken`, would shadow it, so I'll call it `entry`. The test should pin down that the leftover entry comes first, ahead of the newly queued priority entry, and that both come before the frame entries. It should also check that the priority queue ends up empty.